The look command cannot pick a satellite by a letter-prefixed (Alpha-5) catalogue number. `--sat` accepts only plain non-negative integers, and the search compares against the integer parse of each set's number text. Sets numbered past 99999 are therefore unreachable. Users should be able to name any catalogue number the element files use, with look, ephem and the compute cycle agreeing on which sets exist and which decode.

Today `ParseOptions` reads `--sat` with `ParseWhole` and rejects negatives. `RunLook` then walks the slots, runs `ParseWhole` over `CatalogNumberText` of each set and compares the result. It calls `propagator.LoadElements` on the raw lines and catches `TElementError`. Both steps only understand digits, so an Alpha-5 set can neither be requested nor matched. Ephem repeats the same parse-and-decode pattern, and the compute cycle the same decode, each on its own. Fixing the digit parse locally in look would leave that duplication in place and risk the tools disagreeing. So I'm having the catalogue decode each set once as it is read. It stores the catalogue number from columns 3 to 7 of line 1, or -1 when that field isn't a number, along with the decoded elements, a decodable flag and the error text. Look then compares `set.number` and, when `set.decodable` is false, reports `decodeError`.

The `--sat` value goes through `ParseCatalogNumber` so letters are accepted in the same encoding the catalogue uses. It needs a check that it never returns -1, or an unreadable set could match. Messages keep echoing the user's own text from `options.satellite`. Ephem, `TComputeCycle::PropagatorFor` and the catalogue tests that used `CatalogElements[i]` as lines need updating to the new set structure. Tests should cover: look finding a set by an Alpha-5 number, still finding plain numeric ones, and printing the decode error for a set that fails to decode.